Computing the complement of an automaton built from transducer images trims the caller's automaton in place. It should leave the caller's automaton untouched and accept a const reference. Unreachable states still must not affect the merge or the subset construction.

Right now complementOfImages takes a mutable NFA, calls images.trim(), then merges bisimilar states and complements the result. Trimming is there only so unreachable states stay out of the quotient. The cost is that a caller who passes in images loses part of its automaton as a side effect, which the header comment has to warn about. I would rather have mergeBisimilarStates drop unreachable states itself. It can number the states reachable from the initial ones compactly before it starts refining. Then the trim call is unnecessary, and complementOfImages can take a const NFA&. An alternative is to copy the automaton and trim the copy, but that costs a full copy for every call, which is wasteful when the automaton is large.

Several other things need updating. The bisimulation documentation should say that the classes come from reachable states only, and the header comment should stop saying the automaton is trimmed in place. The reachability walk should call checkInterrupt periodically. States that are reachable but never reach a final state remain in the result. Trim also removed states that cannot reach a final state (probably), so those states now enter the merge, and larger inputs may get more expensive. That is probably why the block-code maximality benchmark needs its largest size looked at. A test should check that the caller's NFA is unchanged after the call, and that unreachable states do not appear in the quotient.